The seek callback handed to libbfio mishandles a negative offset at the very bottom of the 64-bit range: checking whether such a seek lands before the start of the file overflows instead of just refusing it. Any seek that would land before the start, or past what a 64-bit position can hold, should fail cleanly with -1 and leave the position alone. In the same class, each opened shadow store's number, handle and size are kept in two lists that must be kept in step by hand. They should be held together, so a lookup can never pair a store with the wrong size.

Seek works out a base from whence: 0, the current position or the file size, or -1 for an unknown whence. It then rejects the call when the base is negative, when a negative offset would go before zero, or when a positive offset would pass INT64_MAX. The before-zero test is written as -offset > base. When offset is INT64_MIN, negating it overflows a signed 64-bit value, which is undefined, so the check cannot be trusted for exactly the case it exists for. Since base is known to be non-negative at that point, I can move the negation onto it and compare offset < -base. That never overflows and means the same thing for every other value. The positive-side test and the final assignment stay as they are. A short comment there should say what the bounds are for, since the rewrite looks like a no-op at first glance. A test should seek with INT64_MIN under each valid whence and expect -1 with the position unchanged. It should also check that an offset of exactly -base lands on 0, and that INT64_MAX - base is still accepted while one more is refused.

VshadowVolume keeps stores_ as (number, store) pairs and sizes_ as (number, size) pairs. Both are appended together when a copy is opened, and Store() uses the index from one to read the other. Nothing ties them together except that discipline. I would rather have one private struct holding the copy number, the store handle and its size, in a single vector. Opening then pushes one record. Store() matches on number and returns the handle along with its own size. The destructor frees each record's store before closing and freeing the volume, which it already does in that order.

The struct has to be declared before the vector that uses it. Nothing outside the class should depend on these members, but that is worth a quick look. A test that opens two stores and asks for each one's size would pin down that sizes stay with the right store.